Chart tooltips in the study results show bare numbers. They give no units and no fixed precision, and the comparison charts fall back to "位置" as the X label. Hovering should show positions, forces and displacements with units and with the same decimals the report uses. Interaction charts and reaction bars should also get useful tooltips.

Today RedrawCharts sets axis titles on all four charts. Only charts 2 and 3 get a hover name, through SetXValueName, taken from ComparisonKeyName, with a fallback of "位置". Charts 0 and 1 get nothing beyond the default X name. No chart carries units or decimals, because the ChartView tooltip only knows the X value's name. I want ChartView to take a full hover format (X name, unit and decimals, Y unit and decimals) in place of that bare name. The per-chart choices live next to ChartTitlesOf as a StudyHoverFormat(index, study) function, so RedrawCharts just sets it inside the same loop as the titles.

Three edge cases need care. For SpanCount the key is a count, so the X axis gets no unit and no decimals. Flexural pier displacements on chart 3 are scaled and shown as integers. An empty key name should read "算例", not "位置". Workbench charts need their own m/MPa/mm formats, and reaction bars need a tooltip. A test should check the reaction tooltip text: it names the set and the support, and gives the force with two decimals in kN.